The main window is laid out in fixed pixels: panel buttons are exactly 130 by 25, the left panels exactly 145 wide, the Name column 125 wide, and the window's minimum size is exactly 420 by 405. With larger system fonts or longer captions, text gets clipped and the window cannot grow to fit. The title also has no spot for the unsaved-changes mark. These design sizes should act as minimums rather than fixed sizes, so the window stays readable at any font size, and the title should show when there are unsaved edits.

Right now the main window test checks exact geometry. The button sizes must equal QSize(130, 25), the parent panel width must be 145, column 0 of ListViewUserID must be 125 wide, the MbButtons1 geometry must be QRect(16, 16, 289, 81), the minimum window size must be QSize(420, 405), and the title must be "Pellaro". These checks assume absolute placement. They break as soon as the window uses layouts that size controls from their contents, which is the point of this change.

In the window code I keep ButtonWidth, ButtonHeight, PanelWidth and a new ColumnWidth as floors. I don't give the panel buttons a fixed or explicit minimum size, because an explicit minimum would cap the layout there. Instead, a QPushButton subclass expands its sizeHint to at least the design size and returns that as its minimumSizeHint. Columns get a helper that widens them to the larger of 125 and the header's section size hint. The second column is fitted too, so the test checks it as well. The window's minimum becomes a floor of 420 by 405, and the title gets "[*]" so setWindowModified can show the unsaved-changes mark.

The test then checks lower bounds. Each button's minimumSizeHint is at least 130 by 25, each panel's minimumSizeHint is at least 145 wide, and both list columns are at least 125. MbButtons1 has no fixed position in a layout, so I check that its minimumSize is exactly 289 by 81. That stays exact because the strip draws its buttons itself. The sizes actually given at each font size belong in a separate fit test, which the comment in the test names as tst_windowfit. The title is compared against "Pellaro[*]" exactly.